Export can only key a text it is given, and every character is spaced at the keying speed. Learners using the Koch method want export to produce a lesson for them instead: `--koch N` for lesson N of a course, with `--minutes`, `--course` and `--seed`. They also want Farnsworth spacing (`--farnsworth`), so characters stay at full speed while the gaps between them stretch. The lesson's text should be written next to the audio so the copy can be checked. Export must still refuse a bad output the way it does today, and ordinary text export must behave as before.

Today RunExport does everything in one body. It takes the input identity, calls CheckOutput to refuse an unusable output format or file, and reads the command text while an interrupt ends the program at once. It then builds the ExportJob from the text, CommandKeyerSettings, volume, output path, format, split length and interrupt flag, runs it with a progress line, and reports RF64 when the output grows past 4 GiB. Everything after the text is read, except setting job.Input, has nothing to do with where the text came from.

A Koch lesson needs that second half but not the first. Its text is generated, not read, and there is no input file to guard. So I am splitting RunExport in two. ExportKeyedText takes a job whose text, settings and Farnsworth speed are already set. It fills in volume, path, format, split and interrupt, then writes the audio and reports errors on err. RunExport keeps the input identity, the output check and the text reading, sets job.FarnsworthWpm from options.Farnsworth and job.Input, and hands over. The alternative is a second copy of the writing code in the Koch path, and that copy would drift on progress, RF64 reporting and format choice.

When options.Koch is non-zero, RunExport goes straight to RunKochExport, before any input is read. A lesson has no input file, so the output check there has no input identity to compare against. I am exposing CheckExportOutput for this. It calls CheckOutput with std::nullopt, so the Koch path can refuse a bad format or file before it generates anything. job.Input stays unset for lessons, and that seems right because there is no input file to protect. The header needs a forward declaration of ExportJob and both new functions. The Exporter needs to pass FarnsworthWpm to the renderer and to its total-sample count. Play needs the same spacing, and the option table needs the new flags.

Tests should pin down that a plain export with no `--koch` gives the same audio as before. A `--farnsworth` export should keep tone lengths at `--wpm` and only lengthen the gaps. A `--koch` export should decode back to characters from the lesson and write the .txt beside the output. A bad output should still be refused before anything is written.